Frames with more than 256 colours are always reduced to as many palette entries as fit, even when far fewer entries would look nearly the same. That makes their codes longer and their LZW strings shorter than they need to be. The encoder also keeps a full second copy of what the viewer shows and rewrites it on every frame, even when every pixel shows its exact picture colour. It also walks each changed rectangle several times.

We want smaller reduced frames, with a bounded quality loss of at most about 1.5 dB PSNR, and less work per frame. What every decoder shows must not change.

Today `Optimise` first fills `changed_` for the rectangle. For a whole frame it sets every entry to one. Otherwise it compares each pixel with `screen.source` using `memcmp` and tracks `some_unchanged` as it goes. `CollectExactColours` then walks the rectangle twice. The first pass lists the changed pixels' colours from the image. The second lists the unchanged pixels' colours from `screen.displayed`, and it stops as soon as 256 colours are exceeded. At the end, a whole frame copies the image into both `source` and `displayed`. Every frame then writes each changed pixel's palette colour into `displayed`. As a result `displayed` is always a full duplicate of the screen, even when no colour was ever reduced.

I want `displayed` to exist only once some pixel actually differs from its source. `DisplayedScreen` gets `ShowsSource()`, which is true while `displayed` is empty, and `Shown()`, which returns `source` in that case. Unchanged pixels are then counted with the colour in `Shown()`. The end of `Optimise` splits into three paths:
- A whole frame with exact colours sets `source` and empties `displayed`.
- A partial exact frame on a screen that still shows its source only copies rows into `source`.
- Every other case first makes `displayed` a copy of `source` if it is empty. It then writes each changed pixel: the picture's own colour when the frame was exact, and the palette colour when it was reduced.

That last path matters because an exact frame drawn over a reduced patch must still update `displayed`, or the patch's old colours would leak back later.

I am also merging the change marking into `CollectExactColours`, which gains a `whole` parameter. A single row-wise pass marks changed pixels with a byte XOR and indexes their colours. Once 256 colours are exceeded it keeps marking but only counts unchanged pixels, so `changed_` is always complete and `some_unchanged` stays accurate for the reduced path. `some_unchanged` moves into `ExactColours`. The second pass indexes unchanged pixels from `Shown()` and stops early once none remain. I am also naming the hash shift as a constant.

For reduction, `MedianCutPalette::Build` takes an error allowance. While splitting, it records the total error after each number of boxes. It then undoes the last splits while the error with one fewer box stays within the final error times the allowance. Undoing works by giving each box its `parent`. A box split off last begins where its parent ends, so merging it back just extends the parent's `end`. I am choosing this over rebuilding with a smaller target because it reuses the splits already made and picks the smallest count directly. The default allowance of 1 undoes nothing, not even a split that rounding shows as gaining nothing, so other callers keep today's behaviour. The allowance only applies when there are more used bins than `max_colours`, so a rectangle with few colours is never merged. I am using 1.413, which is roughly 1.5 dB of PSNR.

Edge cases to check: a whole frame that is reduced sets `displayed` from the new source before painting it. A later exact whole frame empties `displayed` again. A pixel that is unchanged in the picture but shows a reduced colour must be counted with its shown colour, not its picture colour.

Tests should check that every decoder agrees, so I am pulling that check into a helper, `ExpectDecodersAgree`. One test should cover a few-colour screen, then a reduced noise patch, then an exact window partly over that patch, then the patch area flattened to one of its shown colours, then the original screen. It should pin that the shown colours survive the exact frames, and that a pixel already showing the flat colour stays unchanged without breaking the single-colour rectangle.